Rebuilding movements reads each row column by column. Every column costs several cursor calls: one for its storage kind, then its number or its text. On large contract sets this per-column overhead slows the rebuild. A row's columns should be readable in one call, with the same results as reading them one at a time.

The SQLite cursor now answers `stored`, `number` and `text` separately for each column. In `rebuildMovementsInside` that means `read.stored(c)` for columns 6 to 10, then `read.number(c)`, then `read.view(1)` and `column(read, 1)` again for the date, and `column(read, c)` for each other text column. The new base `Cursor::row` keeps that per-column path as the default for other engines. For SQLite, though, I can override it: fetch `sqlite3_column_value` once per column, switch on `sqlite3_value_type`, and take the double or the text and byte count from that same value. That skips the repeated column-level calls. Integers and floats both map to Number, blobs carry no payload, and any other type is treated as Text.

Each Value is reset first, so a null text has a null `data` and size 0, which is what `textOf` expects. The text pointer is valid only until the next step. The rebuild copies it into a `Text` right away, so that holds, but the caller must not keep it. The `isNumber` and `isDate` fallbacks still query the cursor directly. A test should check that nulls, integers, floats and text come out the same as from the per-column calls.